A user who types the SIP login with a Russian keyboard layout can produce something like "алиса", or "alicе" with a Cyrillic last letter. Accented letters and emoji are the same case. The account pages accept any of these and let the user press Next. The SIP address cannot carry such a character, so the set-up fails later, or the adapter is configured wrongly. Both account pages should keep Next disabled and say which field and which character is the problem, with a hint to check the keyboard layout. The adapter's set-up must refuse exactly the same logins.

Right now the SIP account pages, the phone/user/password page and the login page, only hold Next back for values the set-ups refuse, such as control characters. The page's Look says only a control character is refused in the password. A login with a non-ASCII character passes the page, goes into the setup's SipLogin, and gets into the adapter's command plan. I want one rule deciding whether a login is acceptable. That way the page and the adapter's set-up (BuildPlan over SipTemplate::AccountValues, which throws CommandValueError) cannot drift apart. So the check belongs in the shared SIP account code, something that finds the byte offset of the first non-ASCII byte in the UTF-8 login, plus SipLoginProblem for the setup side. I would not write a separate page-only regex.

On the page, SipAccountPage gets a login refusal that converts the text to UTF-8, finds the offset, and maps it back to a QString position using the prefix length. The character it names has to be a whole code point, so when the character there is a high surrogate (an emoji such as the phone) it takes two QChars. The note reads «field»: the character is not in the Latin alphabet, check the keyboard layout. It carries the login label's text and the character in guillemets, so it needs an added text with Russian and English forms. That message is longer than the current wide note panel holds. I'll make the panel taller and place it over the regular note, keeping the regular note's text so it can be restored when the refusal clears. TS_SIP_USER_LOGIN_2, where the login is also the number, must get the same refusal.

There are edge cases. Spaces, '+' and '@' are ASCII and are not this check's business, so "al ice+1@x" passes here. A lone Cyrillic letter at the end must be caught, not only fully Cyrillic logins. Multi-byte characters of two and four bytes must be named whole, not cut in half.

The test drives both pages with a table of logins. For each one it checks nextEnabled, and that the wide note is empty for accepted logins. For refused logins it checks that the note contains the field's label, the exact character in guillemets, and the word "раскладку". After leaving the page it builds the plan from what the setup holds and checks that CommandValueError is thrown exactly for the refused logins. It also checks that SipLoginProblem agrees. The lookup just echoes placeholders so the login reaches a command.